Several pieces of the manifold code repeat each other or break the naming convention. The "another manifold has the same name" warning text id (10211) is defined privately in more than one source file, so the copies could drift apart. The check "use the diameter loaded from file only if it belongs to the series now chosen" is written out by hand in the manifold tap, though other pipe code needs the same rule. Some private members are lower-case where the project capitalises them. I want one definition of each, consistent member names, and no change in behaviour.

In the tap source, TEXT_SAME_NAME = 10211 sits in the anonymous namespace, and another manifold source file declares the same constant. I am moving it to one public static constexpr on Manifold, next to UNSET_SYSTEM and PIPE_POSITION_LEFT, and deleting both local copies. The tap's uses of the name then need to resolve to Manifold::TEXT_SAME_NAME. If Manifold_Tap derives from Manifold, the bare name may still resolve, but I need to check that, and check every other user, before relying on it. The value stays 10211, so the message shown does not change.

SidePipeNoteUses picks LoadedHotPipe or LoadedColdPipe. It then yields the loaded diameter only when the loaded PipeChoice exists and its serie equals the side's IPipeSeries_Hot_ID or IPipeSeries_Cold_ID, and nullopt otherwise. The reason is that a diameter from a different series names no size of this one. I am moving that rule into a free function, LoadedDiameterInSerie, declared beside PipeChoiceInFile so that other pipe users can share it. The edge cases have to carry over exactly: no choice loaded gives nullopt, a different series gives nullopt, and a matching series gives the stored diameter. The result still goes to Project::HostNotesOnPipe unchanged, with the same null-project fallback.

KeyRestore's members key and saved become Key and Saved. This follows the capitalised private-member style, which HostRecordReader and XmlField, still lower-case for now, are also brought to. It also removes the odd initialiser key(key), where the member and the parameter share a name. Its save-and-restore behaviour stays the same.

A test should pin down the helper's three cases, and that the same-name warning still uses text 10211.